The crossword game's File menu offers only a plain Print. Teachers want to choose print options. They also want to save the current board as a PDF, with the answer key on its own page if they ask for it. Finally, they want to produce a batch of new boards for a whole class in one PDF without disturbing the game on screen. The word search game should get the same three entries, under the same menu wording.

In the crossword window, criarMenus builds the File menu with a single imprimir_ action on Ctrl+P that calls jogo_->Imprimir() when principalHabilitada(). That is followed by the recent-files separators. prepararMenuArquivo enables imprimir_ only while e.CruzadaAtiva is true. I'm adding three actions after Print: print with options on Ctrl+Shift+P, export PDF, and sheets for a class. Their labels come from common/TextosFolhas.h, so the crossword and word search menus read identically and the strings live in one place. Export calls straight into Jogo::exportarPdf, which owns the gabarito checkbox in the file dialog. Print-with-options and class sheets go to window methods, probably in MenuFolhas.cpp, because they need a dialog first. The class-sheets path ends in Jogo::folhasParaTurma with a PedidoFolhas and a progress callback.

For enabling, print-with-options and export follow CruzadaAtiva just like Print, because both act on the board on screen. Class sheets generate fresh boards and leave the current game alone, so I leave that action always enabled. One thing to check is what it does when the word bank is unusable; verificarBancoComMensagem probably covers that. The header needs the three new QAction pointers. A test should pin down the enable states with and without an active crossword, and that the new shortcut does not collide with Ctrl+P.